When I type or paste into the terminal, nothing of what I send appears in the display unless the board echoes it back, so I can't follow my half of the conversation. I want an optional local echo that shows what I typed in a style distinct from received text, with line breaks and the time prefix applied as they are for received lines, but kept out of the log file, since the log should record only what the board sent. Separately, the serial port dialog lists only the devices present when the program started. Devices plugged in or removed since then should show up correctly each time the dialog opens.

frmTop today can put received text and status messages into rtfData, but nothing shows the user's own outgoing characters. Typing and paste are getting an echo option and an Enter line-ending choice, and the paste path in ToolsMenu will go through the typing choices when they are set. So frmTop needs an entry point that takes the typed bytes and writes them in the display. The text style is a packed 32-bit value on rtfData, so I unpack the current style with TextStyle::Unpacked, set its typed flag, apply it, and restore the previous style afterwards, so received text keeps its own look.

I keep the handling close to received text instead of routing through AddTextToDisplay, because that path feeds the log line, and the echo must never be logged. Runs of printable characters go out through mDisplay.ShowPrintable in one call. At a line start, with the add-time option checked, I build the prefix with TimeText and append it through mDisplay.AppendTracked. A '\n' appends kLineBreak, bumps mLineCount and marks a new line start. All other control characters, '\r' included, are dropped, so a CRLF ending gives a single break. I still call EndOfCall at the end, since it probably does the end-of-call upkeep that received text also gets, such as line trimming and scrolling.

In mnuOptionSerialPort_Click, when mSerialConfig exists, I run PortsFindAll(1, 20) before InitForm. The scan opens no ports, so repeating it on each opening is cheap and keeps the list current. Tests should check that typed text gets the typed style and the prior style comes back, that CR is dropped while LF breaks the line, that the time prefix shows at line start, and that the log line never holds echoed text.